The history export (CSV and JSON) names its columns from its own list, which has drifted from what our NUT server publishes. Per-phase frequencies come out as names like input.L1.frequency that NUT does not have. The export should use the same variable names and units as the NUT server, so tools can read both alike. It should leave out readings NUT has no name for, such as the phase B and C frequencies.

Right now CsvHeader takes each name from Reading::nutName. CsvLine and JsonLine scale values by Reading::exportScale, for example 1000 for kva. That copy of NUT's vocabulary lives in the history table, apart from the nutsource variable table, and the two disagree. History exports input.L1.frequency and output.L2.frequency, while the server has only input.frequency and output.frequency for a side. I could just fix the strings in kReadings, but that keeps two lists to sync by hand. Instead I want each Reading to carry its ReadingId and the export to ask ExportName, which defers to the shared vocabulary, for the Variable: its name and readingScale. ExportName returns null where NUT has no name.

The tricky part is CSV alignment. The header and every line must skip exactly the same readings, or columns shift. Both therefore test ExportName and continue on null. JSON already skips readings with no mean, and it now also skips those with no name. I still need to check that readingScale for UpsKva gives the same kilo factor the old 1000 did. Tests should pin down several things. The header must lack phase B and C frequency columns. Each CSV line must have as many fields as the header. Frequency must export as input.frequency. Rated power must be scaled as before, in both CSV and JSON.